Encoding spends too long per code-block in the common case, where no region of interest is set and there is no background shift. Every block is zeroed in full, then filled one sample at a time through the general region-of-interest path, and the per-row conversion loops may not vectorise. Large images with no region of interest pay this cost on every block. The wanted outcome is a faster encoder for that common case, with codestreams byte-for-byte identical to what it produces now, for every sample format and for region-of-interest encoding as well.

Today `code_block` works out the word count, which is the block's rows rounded up to whole stripes of four times its columns. It reserves at least `kMinimumSampleWords`, memsets all of those words to zero, and then runs one loop that builds each sample's word, with masks and shift handling, and stores it at `view.index(r, c)`. It tracks `combined`, `any_background`, `any_inside` and `any_mask` along the way. The plane and pass logic runs inline after that loop. `words_of_row` reads `planes_`, `fixed_quantiser_` and `quantiser_` inside its loops. Because `planes_` is an `int` and the output is `std::uint32_t*`, the compiler has to assume a store into `words` may change `planes_`. So it reloads the member on each iteration and probably gives up on vectorising.

The cheapest fix for the conversion is to copy those members into locals before the loops. For the block, the larger win is to skip the general loop when `roi_` is null and `shift <= 0`. In that case each seen row can be converted by `words_of_row` straight into the block's words when `view.column_step()` is 1. Otherwise it goes into a scratch row and is scattered with the step. The OR of the words comes from the same pass. I would rather do this than add a branch inside the per-sample loop, because the per-sample loop is exactly what stops the compiler from doing row-wide work.

The shared tail becomes its own `finish_block`, taking `combined` and the three flags, so both paths end in the same plane and pass decision. The fast path passes false for all three flags. I still need to confirm that the general loop also leaves them false when there is no mask and no shift, so that `block_planes`, `touches` and the rest come out the same. With `roi_` null, `touches` is true either way, because `!with_masks` holds. The shift check and its `report_band_error` stay ahead of both paths.

Zeroing is split out as well. When the seen region starts at offset zero and spans the block's full `rows` by `cols`, the seen samples overwrite the first `rows * cols` words, so only the padding rows up to the stripe boundary need clearing. Otherwise the whole block is cleared as before. This depends on how `BlockView::index` lays out the words. If the layout with a step other than 1 interleaves rows inside a stripe, the seen samples would not be exactly the first `rows * cols` words, and the shortcut would leave stale words behind. I need to check that layout before trusting the shortcut for both steps, and the ROI path must also write every seen word for the partial clear to hold there. Negative `rows` or `cols` are clamped to zero as they are now.

Other changes follow from this. The header needs the new private methods and a `row_words_` scratch vector. `copy_plain_words` sizes that vector to at least one element, so it is non-const. The decoder is getting matching treatment on its side, with strided row conversion and skipping the re-clear of blocks with no passes that it has already zeroed. That work belongs with this change but is separate code.

Tests should pin byte-identical codestreams against the current encoder in several cases. These include 16-bit reversible, 16-bit fixed-point, 32-bit reversible and float irreversible input, and blocks at image and tile edges where the seen area is partial or offset. Heights that are not multiples of four should be covered, so that padding rows are exercised, along with both column steps. Cases with a region of interest and with a background shift should confirm that the general path and `finish_block` still match the current output. A block encoded after one with larger data should show that no stale words leak into padding.